There is no reliable way for the user to call off a long-running action from one of our windows. Escape should reach the window whichever control has the focus, because a list or tree otherwise swallows the key. This should hold on both the Win32 and Qt backends.

Today NativeWaitMessages peeks each message and passes Tab and Shift+Tab through TakeTabKey so they move the focus. Everything else is translated and dispatched to the focused control. A list box or tree view takes Escape itself, so the window never learns the user wants to cancel. I'll intercept Escape the same way as Tab, at the pump and before dispatch. I won't rely on WM_KEYDOWN handling in each control or on subclassing, because that would have to cover every control type.

The new check only fires on WM_KEYDOWN with VK_ESCAPE, and only when the root ancestor is one of our windows. Foreign windows keep their Escape. It looks up the binding and calls a new CancelAsked callback, which needs adding to NativeWindowCallbacks. It also needs wiring into the callbacks table, which probably posts a window-cancel event. The Qt accelerator filter needs the matching behaviour. Since the key is consumed even when there is no callback, a test should check two things: Escape in a focused list posts exactly one cancel event for that window, and Escape in another application's window does nothing.